Administrators have no way to see what an update would do to each company database without actually running it. They have to run it blind and read the log afterwards. The status table also falls short: its "Randuri ramase" column gives a row count but not what to do about a company. We want a `--dry-run` mode that changes no database and reports, per company, what an update would do and which rows need a look. The status table should say in plain Romanian what the administrator should do next. This lets people decide before touching production data.

This header holds the user-facing Romanian texts in `app::texts`. For `--status` and `--pending` it offers headings that end in "Versiunea", "Randuri ramase" and "Ultima trecere", plus helpers for pass outcomes, the pass start and the version label. Nothing here covers a dry run. There is also no single wording for a row that needs attention that the run log and a simulation could both use.

The need comes from the new dry run, which runs each company's rows in one transaction and rolls it back. Its report needs its own vocabulary:
- a heading that states plainly that nothing changes;
- a prefix per company;
- a line for each way a company's simulation can end: the release is already done, the pass lock is held by another session, the simulation stopped on an error, the user stopped it, or the connection failed;
- a counts line with five tallies: would take effect, recorded earlier, already applied, script errors, and needs attention;
- a closing sentence that repeats that no database changed.

I keep all wording here rather than inline in the dry-run command. That way the translation stays in one place, as it already does for status.

For the status table I replace the "Randuri ramase" heading with "De facut" and add `statusAction`. It maps the machine key that `--json` exposes to advice:
- "none" maps to nothing to do;
- "update" maps to running the update, with a pointer to `--dry-run`;
- "resume" maps to an update that resumes the interrupted pass;
- "wait" maps to waiting for the other session;
- "retry" maps to retrying after the tables are released.

Keying on the JSON key, and not on some internal enum, keeps the human and JSON views in step. Any unrecognised key falls through to the connection-check advice. I accept that deliberately, because a company that cannot be reached is the likely remaining case. I still need to confirm that the status command emits no other key, so that nothing meaningful gets misreported as a connection problem.

Rows needing attention appear both in the run log and in the dry-run report. So `rowNeedingAttention` takes the row number, the message with its state, and the start of the statement text, and it is shared by both. Because the list is bounded, as a pass keeps it, `moreRowsNeedingAttention` states how many rows were left unlisted. The run-log code probably needs updating to call the shared helper instead of formatting its own line. I should also check that the JSON output of the dry run uses the same outcome keys I describe.

Tests should pin down:
- every `statusAction` key, including the fallback;
- the exact `dryRunCounts` order and separators, with the five numbers in the right slots;
- that `rowNeedingAttention` produces the two-space indent, "rand N cere verificare: ", then the message, ": " and the text start;
- that `moreRowsNeedingAttention` reports the unlisted count;
- that `dryRunLockedElsewhere` embeds the holders in parentheses.